With the application running in the C.UTF-8 locale, typing a number like "0,500" into a grid cell (precio_original or cantidad) of a third-party quote gets read as thousands grouping. That value could mean one half or five hundred. The editor should reject it and leave the cell unchanged, the same as an unsigned, signed or space-prefixed leading zero. "0.5" must still be accepted as 0.5.

In the C locale, a neighbouring test already confirms that commas group thousands in the grid editor. So "1,000" presumably counts as a thousand. The problem is a zero before the comma. No one writes "0,500" to mean five hundred. A user coming from a comma-decimal habit most likely means a half. The parsing probably accepts "0" as a valid first group and quietly stores 500, or 5 for "0,005" in cantidad. The fix I want is to refuse thousands grouping when the leading group is zero. That is better than dropping grouping altogether in the C locale, which would break the existing test. It is also better than guessing the decimal meaning, which would be just as ambiguous. The check has to look past an optional sign and leading whitespace. Otherwise "-0,500", "+0,500" and " 0,500" get around it. Where the parsing code lives, and whether a sign or space is stripped before the grouping check, still needs a look.

The test sets the default locale to QLocale::c(), restores it in a destructor so later tests are not affected, and opens the document. It then writes each case into a new line and checks the resulting value. The precio_original cases with a comma stay at 100 and the cantidad case stays at 1, which are the defaults left unchanged. "0.5" gives 0.5, proving that ordinary decimals still work. At the end it answers No to the pending message.